The key classes in the header get their constructors and factory functions (fromRawValue, fromBase64, fromHex) from a preprocessor macro. That macro hides what each class declares, switches member access in the middle of the class body, and is awkward to read, step through in a debugger, or browse in an IDE. I want each key class to declare its own factories in plain C++, with no macro. PublicKey::fromBase64 must still give a PublicKey and never another key type, and callers must see no change in names, behaviour or results.

Today PublicKey, PreSharedKey and PrivateKey each expand VK_KEY_FACTORIES, and the header later runs #undef on it. The expansion declares an explicit constructor from Bytes and three static factories. Each factory hands the optional from bytesFromRaw, bytesFromBase64 or bytesFromHex to a private static make. That make returns nullopt when the bytes are missing and otherwise builds the concrete type. The macro then ends with a bare "public:" so that whatever follows in the class is public again. PrivateKey depends on that: its default constructor and publicKey() come right after the expansion.

That trailing access specifier is the main problem. Someone reading PrivateKey sees only "public:" followed by the macro name. Nothing tells them that the access level changes and then changes back inside it. The helper is also copied into every class, although it only differs in the type it returns. Compiler errors and debugger stops point at a single macro line instead of real declarations, and tools that index declarations often miss factories that come out of a macro.

I can move the one shared piece, the helper that turns an optional Bytes into an optional Key, into BaseKey as a protected static template. It sits next to the bytesFrom* helpers, which are already protected there. Each derived class then writes its constructor and three factories in plain code and calls make<PublicKey>, make<PreSharedKey> or make<PrivateKey>. I also considered a CRTP intermediate base that would declare the factories once. That would change the class hierarchy, and it might affect code that expects these classes to derive directly from BaseKey, which needs checking. It also pushes the constructor behind another layer. Writing three short factories per class costs a few repeated lines, and in return every class body shows exactly what it declares. After this the #undef has nothing to undo and goes away.

A few details need care. Key(*bytes) has to reach the derived constructor from inside a BaseKey member. The constructor stays public and explicit, so that works. Because the template argument is always the enclosing class, the rule in the existing comment still holds: each class builds only itself. The template lives in the protected section, so outside code still cannot call it. That matches the private helper it replaces, although derived classes can now reach it too. The wipe changes in the source file are separate. There, the text buffers used for hex and base64 conversion get cleared before the functions return, and the parse result is saved first so the buffer can be cleared on both the success path and the failure path.

Tests should show that each factory returns its own concrete type, and a static_assert on the return type can check this. Valid hex and base64 input should round-trip back through hexKey and base64Key. Malformed, too-long or too-short text should give nullopt. fromRawValue should accept exactly 32 bytes and reject other lengths. PrivateKey's default constructor and publicKey() should still be callable, which confirms they remain public.